The message box helper takes one packed integer for the button set, the icon and the preferred default button, and returns a bare integer. Callers OR together bit constants and compare the result against loose integer constants. Nothing stops a caller from mixing up fields or comparing against the wrong value, and the default button is picked by its position, not by what it means. I want the box to take its buttons, icon, default choice and caption as separate named settings, and to return a typed answer. It should look and behave the same as it does now.

Today MessageBox takes content, an int of flags, a caption and an owner. It decodes the button set from flags & 0xF, the icon from flags & 0xF0, and the preferred default from (flags >> 8) & 0xF. It returns whichever int result constant belongs to the clicked button. A second overload takes a Value and forwards ToText(content). Callers write things like mb::kYesNo | mb::kIconQuestion and then compare against kYes. The result is an ordinary int, so the compiler cannot catch a wrong comparison. A nibble in the wrong position silently turns into some other button set or icon.

I am replacing the flags with an options struct that holds the buttons, the icon, a preferred answer and the caption, and I am making the return value a typed Answer enum. The default button is then named by its answer instead of by an index. An index only makes sense if you know the order of the buttons within each set, and that is exactly the kind of hidden coupling I want to get rid of. With designated initializers, a call site reads as what it asks for, such as {.buttons = Buttons::YesNo, .icon = Icon::Question}. The plain case becomes {}. I considered keeping the int interface and adding typed wrappers on top, but that would keep two ways of doing the same thing. Every caller needs touching anyway, so I am doing a clean switch. buttonsOf and iconOf now switch over enum values and have no default label, so the compiler can warn when an enumerator is missing. Each keeps a fallback return after the switch, Ok alone and NoIcon, in case a value falls outside the enum.

The behaviour has to stay the same. The first button remains the default unless the preferred answer matches one of the offered buttons. That mirrors the old fallback to index 0 when the index was out of range. An answer that is not in the set, such as Ignore on a Yes/No box, simply leaves the first button as the default. Escape and the window's close button still map to Cancel when the set has one and to the last button otherwise. When no button was clicked, the function returns that same answer. The old code first set the last button as the escape button and then overrode it. That first step was redundant, because the closing answer always comes from the choices themselves, so I am dropping it.

I am also dropping the Value overload. Any caller that relied on it will need to convert with ToText itself, and I still need to look for such callers. The fatal-error handler in this file moves to {.icon = Icon::Stop}.

Every call site must change: the batch window, the rate table window, the main window's start-up and exit paths, and print preview. The int flags become option structs, a flags value of 0 becomes {}, and the result comparisons become comparisons with Answer::Yes and Answer::No. The header needs to declare the enums and the struct. Designated initializers need C++20, which the updated call sites already depend on.

The test should be driven by data. Each row gives a button set, an icon, a preferred answer (or none), the expected QMessageBox buttons, the expected default button, the key pressed or Escape, the expected answer and the expected icon. It needs to pin down the Escape mapping with and without Cancel, a preferred answer other than the first button, such as Ignore, and the mapping of every icon to its QMessageBox icon.